The admission-settings object, ConfiguracaoInternacao, still names its persistence entry points in Portuguese: carregar, gravar and gravarValores. The rest of the codebase is moving to English names for this kind of operation, and these three are now the odd ones out. Callers in the settings screen, the admin-operations tests, the reader-consistency tests and this object's own unit tests all use the old names. The three should be renamed to load, save and saveValues everywhere they are used. Behaviour must stay exactly as it is: the same keys, the same transaction boundaries and the same rights check.

Today ConfiguracaoInternacao has a static carregar(Connection&) that reads every key through ConfigStore and the current prontuário generator value. It also has gravar(Connection&, int), which opens a Transaction, calls gravarValores and then writes the bound flags. gravarValores itself checks AccessRights for SystemSettings, validates the HL7 peers text through problemaDestinosHl7, and writes every key except the five bound-box flags. The header comments describe that split, and the screen relies on it: btnGravarClick wraps gravarValores and the boxes' own Gravar() in one transaction.

The need is only a naming one. The rest of the code is being moved to English identifiers. In these same lines, KeyGenerator::valorAtual becomes currentValue, pesquisaMedicos becomes physicianSearch, CadastroDefinicoes::usuarios becomes users, and the DischargePatient accessors get English names too. So carregar, gravar and gravarValores become load, save and saveValues. I keep the struct name, its Portuguese field names, problemaDestinosHl7 and the exception type OperacaoRecusada as they are. Renaming those would widen the change well beyond the persistence entry points. The screen method TfrmConfiguraInternacao::carregar is a separate member on the form, not the struct's static, so it keeps its name and only its call inside changes.

I prefer a straight rename to adding English aliases next to the old names. Aliases would leave two spellings in use, and nothing outside the project needs the old ones. A clean rename also makes the compiler find every leftover caller. The risk is a missed call site, so every caller has to change together. That means the header declarations, the definitions (including gravar's internal call to gravarValores and the comment that says bound boxes are written by gravar() only), the form's load and save paths, the admin-operations test row for system settings, the reader-case table that builds fields from C::carregar, and this test file. Other uses probably exist elsewhere and need a search before I finish.

There are no new edge cases, because the bodies stay as they are. The behaviours worth keeping an eye on are the ones the tests already cover. When CONFIG_SISTEMA is empty, loading must give the defaults the readers use, with altaCid1, altaProcCih and exigeCartaoTodosConvenios true. Saving what was just loaded must not write "F" for those flags. And a refused HL7 list must leave every key untouched, because the write is all or nothing.

In this test file I only switch the calls to load and save. The existing cases already pin the contract: unsetFlagsReadAsTheirReadersDo, savingWhatWasLoadedChangesNothing, roundTrip (medicoPrincipal 7, especialidadePsiquiatria 3, copiasLaudoSus 3, sequenciaInicial "123"), and the data-driven hl7Peers, which checks that refusal throws OperacaoRecusada and that medicoPrincipal stays 0 when refused. If they build and pass unchanged apart from the names, the rename has not changed behaviour. The admin test that save refuses without the SystemSettings right covers the rights check.